Device names and serial numbers are read from the device and shown as they are. That text can contain control characters, bidirectional embeddings, overrides and isolates, or line and paragraph separators. These can reorder or break what the user sees, for example in the "Device name" label on the write-device screen. The UI should show such text in a form that cannot act on the display, while ordinary text in any script stays as it is.

Today `ViewContentWriteDevice::enterView` passes `Device::getSelectedDevice()->getName()` straight into `tr("Device name: %1").arg(...)`. The same raw name reaches the read-device view, the device list, the information view, the confirmation boxes and the copy wizard. A name carrying U+202E or a newline can therefore flip or split the surrounding label text. Escaping through `formatText` only covers rich-text markup and does nothing for these characters. I will route every display site through one helper in the existing `TextSanitizer` service, `toDisplayText`. Per-widget fixes would drift apart, and `removeReservedCharacters` handles a different concern.

Each offending character becomes `PLACEHOLDER_CHARACTER` instead of being dropped, so the user can see that something was there. The tests should pin down several cases. Every C0 control, DEL and every C1 control must be replaced one for one, and so must the LRM, RLM and ALM marks, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Their neighbours must survive unchanged: U+2027, U+202F, U+2065 and U+206A. So must Hebrew and Arabic letters, ZWJ emoji, NBSP and combining accents. Empty input must give empty output.